When a refresh brings back a large patients list, merging it into the held state takes noticeable time. That work happens on the UI thread: the patients list is built, the index is built, and the queue and order entries are merged. While this runs, the app stalls. The merge should stop holding the UI thread whenever it can.

The results must stay the same. A walk-in registered while the refresh waits for its replies must still come first in both the patients and the queue. The server's records must follow behind it, linked to the right patients. Arrival alerts and the waiting count must still be correct.

Today, once the replies are in, refreshActiveData does all the merging on the UI thread. applyPatients takes the fetched patients and puts local "p_" records in front of them. mergeEntryPatients lays the queue and order entries' patient fields over the list. applyQueue keeps local "app_" bookings first and raises arrival alerts. Each of these walks the whole list. With thousands of patients the frame stalls even though the JSON was already read off-thread. The reading is off the UI thread. The merge is the part still on it.

My plan is to collect everything the merge needs into a shared RefreshMerge object and run it through ApiOps::offThread. Before it runs, on the UI thread, I record a few things: the local patients and their mobile numbers, the local bookings and their mobile numbers, the held queue (only its ids are read), and whether alerts apply (role is doctor or admin, and a queue is held). The fetched replies are moved into the object. Held records are only passed along as pointers. Anything the merge reads from them is read on the UI thread first, or is an id that never changes. There is one exception. If a queue or order entry names a local patient, merging it in place would write into a record the UI already shows. In that case I give the replies back and take the old UI-thread path. That path stays as it is, and so does the `same` path through keepBasis.

Off-thread, the merge builds the patient list. Locals the server does not yet list by mobile number go in front. If there are no such locals, it keeps the fetched index with index.assign. Otherwise it rebuilds the index. Then it merges the entries in place, since nobody has seen these patients yet, and keeps the replaced copies in `replaced` so they are freed on the UI thread. It collects arrival candidates and skips mobiles that local bookings already announced. It also builds the queue with local bookings first.

The hard part is everything that can change during the await. A walk-in might register, or a failed one might be withdrawn. adoptMerge therefore reads the locals again from the held lists. If they match what the merge was given, the lists are adopted whole. If not, I lay the current locals over the server's part using the existing withLocals helper. That helper already handles "answer as is when the locals match". I am renaming it withHeldLocals to make its role clearer, which means updating the calls in keepBasis. The locals counts are recomputed from the list size minus the server's part. Arrivals are filtered again against the current bookings' mobiles, so a walk-in made meanwhile does not raise an alert. After the await, I check `self` and branchEpoch again, as the other awaits already do. The adopt step also has to bump queueEpoch, set totalPatients if it is zero, and recompute waitingInQueue. For orders, the records come from the merge's copy and are not merged a second time.

The header needs the forward declaration and the adoptMerge declaration. Separately, the reader could reserve list capacity based on its last read, so growing large lists costs less. That fits the same goal.

A test should start a refresh and hold the orders reply with a gate. While it waits, the test registers a walk-in, then opens the gate. It should then check that the walk-in's "p_" patient and "app_" booking come first, the server's ids follow in order, the queue and prescription entries point at the right patient records, and waitingInQueue counts the walk-in.